The settings-file comparison test for the parameter window runs every settings file inside one test. When a file breaks, the failure sits under a single test name, with only a trace line to say which file it was. CTest also cannot run the files in parallel, so one long test runs them one after another. The fix should give each settings file its own test, named for the file in a readable way, with failure output that names the case rather than dumping its bytes. Coverage should not change, and the defaults-file check should stay in place.

Today the test SameBytes.EverySetButtonSendsWhatOmbrelctlSendsFromTheSameFile loops over settingsCases(). For each case it makes a VirtualPrinter. For every SetButton action it checks that pressing the button in the window sends the same bytes as ombrelctl does with the same settings. One exception applies: btn_PrintLogo is skipped for any non-empty file. A counter, sentFromDefaults, is bumped only for the empty-content case, and after the loop it must be at least 11. Because everything lives in one test body, CTest sees a single test, and a failure is known only through SCOPED_TRACE(settings.name).

I want one test per case, and a value-parameterised suite is the natural way to do it. I will add a class SameBytesFromFile that derives from the existing SameBytes fixture and from WithParamInterface<SettingsCase>. The body handles GetParam() alone. The existing fixture keeps pressInWindow, pressInOmbrelctl and sentBy unchanged, so only the loop shape moves. The other choice is to write a separate TEST_F for each file by hand. That would repeat the body and drift from settingsCases(), so I prefer the parameterised suite.

The counter needs care. Before, it counted only for the defaults case. Now each test counts the buttons that sent anything, and the at-least-11 check runs only when settings.content is empty. The result for the defaults file stays the same. The other files gain no new lower bound, which matches the old behaviour. start() runs once per test now, where before it ran once in total. That is fine, because each test gets a fresh fixture. The VirtualPrinter moves out of the loop and is built once per test, since the test now covers only one file.

Naming matters in two places. INSTANTIATE_TEST_SUITE_P needs a name generator, and gtest names may hold only letters, digits and underscores. So the case names have to become identifiers such as "Defaults", "TimesOutOfRange" and "WirelessNetworkDeviceAndBlackMarkChoicesInGbk", with no spaces, commas or hyphens. I will note on the name field that it is also the test's name, so no one later adds a case with spaces and gets a registration failure. The generator lambda simply returns test.param.name.

Second, when a parameterised test fails, gtest prints the parameter. By default it would dump the bytes of SettingsCase, including GBK content, which is unreadable. I will add a PrintTo(const SettingsCase&, std::ostream*) in the same namespace that writes only the name. Argument-dependent lookup will find it there, and it needs <ostream>. The SCOPED_TRACE on settings.name goes away, because the test name already carries it. The SCOPED_TRACE on action.control stays, to name the button.

A test should pin down a few things. Each of the six files appears as its own SettingsFiles/SameBytesFromFile.EverySetButtonSendsWhatOmbrelctlSends/<Name> entry. The logo skip still applies only to non-empty files. The defaults instance still requires at least 11 sending buttons. I should also check whether CTest discovers these per test (with gtest_discover_tests or similar) so they really run side by side. That build wiring still needs a look.